The comment above the integer-digit logic in `EmitSection` is misleading. It speaks of a length `L` and an index `firstDigit`, and neither exists in the function. `integerLength` is also declared up front without a value, even though it is set only once. The comment should match the real variables, and output must not change.

The function declares `int integerLength;` at the top, with a comment about P[0..L) and a `firstDigit` index into d. The actual variables are `realDigits` and `fractionStart`, which the branches set (one sets `realDigits = std::max(d.Exponent, 0)` and `fractionStart = d.Exponent`). After the branches, `integerLength` is assigned exactly once, as `std::max(realDigits, layout.IntMinDigits)`, and `padding` is the difference between the two. A reader following the comment looks for names that do not exist.

I will rewrite the comment in terms of `realDigits`: the integer digits are the first `realDigits` digits of d, left-padded with zeros to the section's minimum. I will also drop the early declaration and define `integerLength` as a const where it is computed. I could instead keep the declaration and just fix its comment, but nothing assigns it before the branches, so a const at the point of use is clearer and prevents a later reassignment. This is behaviour-neutral, so the existing number-format tests should pass unchanged, and no new test is needed.